The level planner only searches over analog stick values, so the routes it finds may need partial stick deflections that a keyboard player can never enter. When a player uses keys, a held key drives its axis fully and opposite keys cancel each other. I want an option that limits the planner to those inputs, so that the routes it produces can actually be played on a keyboard.

Right now PlanLevel grows the beam by calling RandomPad on the parent node's pad. RandomPad sets lx/ly and/or rx/ry from RandomAxis, which picks an entry of kAxisSteps. Those steps probably include partial deflections. Whatever route comes back can therefore depend on a half-tilted stick, and a keyboard can't produce that. The fix belongs where candidates are generated. Filtering finished plans afterwards would throw away most of the search. A keyboard axis takes only three values: -1000 when one key is held, 0 when neither or both are held, and +1000 for the other key. I'll add a generator that returns (Rand() % 3 - 1) * 1000. RandomPad takes a keys flag and chooses between the two generators through one function pointer. That leaves the foot-alternation logic (pick, b4/b5, grips) alone instead of copying it for a second mode.

PlanOptions needs a keys field, false by default so existing plans behave the same. It also has to be wired up wherever options are parsed, which still needs a look. Rand() % 3 assumes Rand returns a non-negative value. I'll check that, because a negative result would give -3000 or -2000 and throw off the mapping. A test should run RandomPad with keys set and confirm every axis comes out as -1000, 0 or 1000. It should also check that the old path gives the same results when keys is false.